Hub texts are shown to the user in two places: texts in the locale's encoding and the UTF-8 reverse client list. Each place builds the shown form on its own, with the cut length, the control-character escaping and the "whole length" mark for a text that was only partly read. The two copies can drift apart. Both should go through one shared rule, so a hub's text always looks the same wherever it appears.

Right now shownLibcText has two branches. If the whole text was read, it calls safeText with just kShownTextBytes and leaves the rest to defaults. If only the head was read, it drops the cut trailing character with wholeCharacters and passes LineFeeds::Escape and head.length. handleReverseClientList works out the same "whole" value itself (head.length when bytes.size() < length, else 0) and calls safeText with LineFeeds::Escape explicitly. I want a single helper that takes the already-decoded head plus the TextHead and applies that rule, with each caller doing only its own decoding. The libc path still has to strip the cut character before fromLibc. The UTF-8 path relies on the decoder dropping a cut character, as its comment says.

One subtle case is that the libc full-text branch currently depends on safeText's default line-feed handling and default whole length. The helper always passes LineFeeds::Escape and 0 for a complete text, so I need to check that those are safeText's defaults. Otherwise shown output changes for full libc texts. Tests should pin three things: a complete text is shown unmarked, a partial head carries the whole length, and a libc head cut mid-character loses that character.